Opening a recording with a long transcript, such as a two-hour talk of around twenty thousand words, freezes the editor window. Every word's text is read and the whole transcript is laid out on the window's thread before anything responds. Moving the playhead is also too costly, because the current word turns bold and the layout is redone. The window should stay responsive: the part in view appears at once, the rest follows without blocking, and the scroll range is right from the start. A wider current word should disturb only the rows it actually moves.

Today `TranscriptFlow::readProject` converts every word to a `QString` up front and fills a `QHash` from word id to index. After that, `layoutTokens` measures and places every token in one pass whenever `needsLayout_` is set. That is fine for a short recording. With twenty thousand words plus pause chips, the window's thread is held for the whole read and the whole layout. The current word is drawn bold, so each seek changes one advance and reruns the entire pass.

I keep the layout on the window's thread, because measuring goes through `QFontMetricsF` and the looks change there. Moving it to a worker would mean copying fonts and texts across threads and racing against edits. Instead it proceeds from the top in slices. The first pass runs past one slice until it covers what is in view, within a bounded number of slices. A zero-interval single-shot timer then lays out the rest a slice at a time and repaints. Texts are read only as the layout reaches their words, tracked by a per-word `textRead_` flag, so that cost is spread too. The id hash goes away, since building it is itself a pass over every word. An index can be found by binary search on `start`, telling same-start words apart by id, with a linear search as fallback for words out of time order.

The edge cases follow from the layout being incomplete. Until the slices finish, the scroll range has to count the unplaced rest, or the scrollbar would jump as slices land. Anything that needs a word not yet reached, such as scrolling to it or editing it, needs a way to lay out through that word at once, and I expose this as `layOutThrough`. A change of one word's width should re-place rows starting at that word's row. It stops once a row begins at the same token and offset as before, because everything after it keeps its place. When the change comes before the slice frontier, the frontier must not be disturbed.

The session side also has a cost per edit. `scheduleSave` copies the whole `project_` into `PendingSave`, which is wasteful for a long project. Since every change reschedules and the recording's project is flushed before another opens, the save can write `project_` as it stands at write time, and `writeSoon` can take it by const reference.

For the tests I need a long project. `longTalk` makes 20,000 Cyrillic words with varying lengths and a silence long enough for a pause chip every 17 words, so there are more tokens than words. I also need a reference that checks the final geometry independently. `expectLaidOutAsAWhole` builds sizes with `PauseChip::size` and `WordLabel::size` from the current texts and looks. It runs `FlowLayout::place` over the full width minus insets and compares every token's left, top and width within a small tolerance, reporting the first few mismatches. That needs `WordFlow.h` and `<cmath>`, and accessors for `wordText`, `laidOutTokens`, `layoutDone`, `placedTokens` and `textsRead`.

The first test pins down the slicing. Right after `setProject`, fewer than 10,000 texts have been read. Some but fewer than half of the tokens are placed, word 0 has a rect and word 19999 does not. The height already exceeds twenty pane heights. After waiting for completion, the geometry matches the whole-pass reference and the height equals the last word's bottom plus inset, rounded up. The second test seeks to words in the middle, near the top and near the end. For each it checks that the word becomes current, that fewer than 2,500 tokens were re-placed, that the layout stays done, and that the whole still matches. It then reloads and checks that `layOutThrough(15000)` gives that word a rect before the slices reach it.